In the "Отчеты" (report setup) dialog, pressing Escape does nothing. Only the close box or "Выход" closes it. Users expect Escape to close the dialog the way the close box does, wherever the keyboard focus is: where the dialog puts it on opening, in the calendar, or in the day count. Closing with Escape must behave as a cancel. The dialog returns Cancelled, and any day count changed in the dialog is thrown away, because only "Выход" keeps it. A test should check this with real key presses so it does not regress.

The journal setup dialog already closes on Escape. Its OnCharHook checks for WXK_ESCAPE with no modifiers and calls Close(), because it has no Cancel button for the toolkit to press. The report setup dialog, ReportSetupWrapper, has no such handling, so Escape does nothing there. That dialog also lacks a Cancel button, and I expect that is why the toolkit never maps Escape to a close on its own.

Copying the check into a second dialog would leave two copies to drift apart, so I want the rule in one shared place. I'll add a small helper, close_on_escape, in setup/escapeclose.h. It reports whether it handled the event. The journal dialog's OnCharHook then becomes "if not handled, Skip". In the report dialog's constructor I bind wxEVT_CHAR_HOOK with the same pattern. I use the char hook rather than a key-down handler on each control because it reaches the top-level window before the focused child. The calendar and the spin control would otherwise take the key and swallow it.

The meaning matters. Escape must act like the close box and not like "Выход". "Выход" writes the day count back into the record; Escape must leave it untouched and yield DialogResult::Cancelled. Going through Close() rather than EndModal with some id should keep whatever the close box already does. I still need to check that report_setup maps a close to Cancelled and only copies m_NumberDays on the "Выход" path. Modifiers should stay excluded, as in the existing check, so that other key combinations keep their meaning.

For the test I want real key presses through the X server, not synthesized wx events. Synthesized events would skip the very routing that decides whether Escape reaches the dialog. The setup dialog tests already have a Keys class that clicks a control to give it focus and presses a key. I'll move it into the shared test support header under testsupport, which means adding the algorithm and uiaction includes there, so both test files can use it.

Keys::Press waits for the key release, but here the dialog closes on the press, so the release has no window to arrive in. I'll use a local filter that waits for wxEVT_CHAR_HOOK with WXK_ESCAPE instead. Then I wait, with a bound, for the dialog to stop being modal.

The test runs three cases: focus as the dialog sets it on opening, focus in m_calendar, and focus in m_spinDays. Each starts with m_NumberDays at 7. The check runs inside the modal loop via CallAfter. It waits until the dialog is shown, sets the focus, calls SetDays(3), presses Escape, and records whether the key arrived and whether the dialog closed. If the dialog stays open, it calls EndModal(wxID_CANCEL) so the test does not hang. Afterward it expects the key to have arrived, the dialog to have closed, the result to be Cancelled, and the day count to still be 7.